The simulated machine that the storage calls run against only knows the drives themselves. It has nothing for the devices above them: the controllers, IDE channels, USB bridges and hubs, along with their bus addresses and PCI Express link speeds. It also has no drive letters with their disk extents, no disk numbers, no TRIM state, and no page size. Its S.M.A.R.T. values never change over time. Code that walks the device tree, maps volumes to disks, or watches temperature and power-on hours cannot be exercised. The simulated machine should model all of this, and machine descriptions should be able to express it.

Today the header describes a `Machine` made of `Drives` plus the handles registered for notifications. A `Drive` carries its device path, whether it is in the second interface class, a `Parent` instance identifier and an `Opens` flag. It also carries the raw identify, S.M.A.R.T. and log pages, NVMe self-test bookkeeping, the access methods and the faults. Nothing lies above the parent string. There is no drive address, no answer for the device-number request, no TRIM answer and no volumes. Everything in the pages stays frozen once the machine is installed. The virtual clock can only be set with `SetLocalTime`.

What is missing is the rest of the picture that the real platform calls expose. To answer property queries on controllers I add a `DeviceNode` keyed by instance identifier. It carries its own `Parent`, an enumerator name, an address, a driver description, hardware ids, a matching id and optionally the four PCI Express link values. A `PciExpress` flag records whether the link properties exist at all, because a plain PCI or USB device has none. I keep the convention the drive already uses: an empty string or a negative `Address` means the property cannot be read. That way the simulator can reproduce a failing property read without another flag.

For volumes I model what the code does on a real system: it opens `\\.\C:` and asks for disk extents. A `Volume` therefore holds a letter, a vector of `DiskExtent` (disk number, offset, length) and `Opens`. One volume may span two disks, and the default machine should include such a case. A volume with no extents stands for an optical drive without a disc, and the extents request fails on it. On the drive itself I add `Address`, `DeviceNumber` and `DeviceNumberRefused`. A negative `DeviceNumber` falls back to the drive's index in the machine, so existing descriptions keep working. I also add a `TrimState` with Disabled, Enabled and Refused, because "the query failed" differs from "off". `PageSize` defaults to 4096 for `GetSystemInfo`.

For changing values I include the new sim header and give each drive `SmartAging`, `SctEngine` and `NvmeSelfTestRun` members. Then power-on hours, temperature, SCT status and a running self-test can progress. `AdvanceLocalTime` moves the clock alone. The comment says `PassTime` also ages the drives, so that call needs to exist and stay consistent with this comment. I keep these as plain members with defaults, rather than a separate table, so that `Drive` stays a value that descriptions and the built-in machine fill in directly.

Elsewhere, the description reader needs `[device]`, `[volume]` and `[machine]` sections. It parses numbers as decimal or 0x-hex with bounds, and `device-number` accepts "refused". The built-in machine gets its controllers, IDE channel, USB bridge, hub and root bus, plus disk numbers and aging rates. The internal layer needs volume handles that share the drive handle table. It also needs a device property lookup over both drives and tree nodes, and a path that answers device-number, extents and TRIM requests before anything is passed to the drive. The comment on `DefaultMachine` should mention the controllers and volumes.

Tests should pin several things down. A parent chain from a drive up to the root bus should resolve, and link properties should appear only where `PciExpress` is set. A negative address should read as unavailable. The device number should fall back to the index when negative, and a refused request should fail. The spanning volume should report both extents, and an extentless volume should fail. Each TRIM state should give its own answer. Advancing time should move the clock and, through the aging path, the power-on and temperature values.